If I type into a new receipt and then select a receipt too long to open in full, the "当前单据记录太多，无法打开全部记录！" notice comes up while the form still shows my old typing and the document already holds the loaded receipt. Anything that checks for unsaved edits while the notice is open, such as a focus change, can mix the two. The loaded receipt should come through whole and shown correctly.

Right now OnSelChange calls ExchangeRecord(true) to copy the form into the document. It then clears the line values and loads or prepares the receipt. On a too-long load it shows KvMessageBox right away, before ShowRecord and KeepStored. While that box is modal, the widgets still hold the previous receipt (for example the "7" typed into a new one), but the document holds the loaded one. Other code can run during the box, such as a focus change or a handler asking HasUnsavedEdits. IsModified calls ExchangeRecord(true) again, so it copies the stale widgets over the freshly loaded receipt. That corrupts the receipt, and the wrong values then show.

Keeping the exchange but moving it would not be enough, because any later read could still pull stale widgets in. The form should instead put its fields into the document as the operator changes them: mode, after-flag, number and term, and presumably the line edits. Then IsModified only reads, and OnSelChange does not need to exchange at all. I will only record the too-long result, then show the message after ShowRecord and KeepStored, so the form and the document agree while it is up. The existing refresh test sets the amount with setText, which no longer reaches the document, so it has to type the amount instead. A new test should type into a new receipt, call HasUnsavedEdits from the message handler, and check that the form shows the loaded receipt's number and amount.